Several source files no longer match the project's current formatting rules, notably a wider line limit and single-line short `if` bodies. Running the formatter rewraps them, which adds noise to every later change. Bring the manifest parsing and listing code, along with the drawing and film code in the other files, into line with the formatter's output. Program behaviour must not change at all.

In this file, two spots differ from what the formatter now produces. The first is the if-with-initializer in manifest_lesen, which finds the last '=' in r.rezept and checks that whitespace comes before it. The second is the `if (z.bis > z.von)` branch in offen_auflisten, which prints either a range or a single image with its basis offset. The logic in both is fine. The formatter's settings probably changed: the other files now join argument lists and ternaries onto single long lines that would previously have been broken. So these lines only need to be re-emitted in the formatter's layout. Writing them by hand in some other style would just be undone on the next formatter run.

The risk is a silent semantic slip while re-wrapping, so I check each piece against the current code. The condition must stay `g != std::string::npos && g > 0 && isspace(rezept[g - 1])`. The printf format strings and the argument order (archiv, von, bis, basis + von, basis + bis, w, h) must stay exactly as they are. The `else` has to stay attached to the same `if` once the body sits on the `if` line. Nothing else in the file needs edits. A test should confirm that a second formatter run changes nothing, and that manifest parsing and the "offen" listing output are byte-identical for existing manifests, including the single-image case and a recipe ending in "= name".